The hub can only run as its own process. It writes its logs to standard error and takes clients over TCP, and nothing else. We want the desktop panel to be able to share its telescope line by running the hub inside itself. For that, the panel has to use the mount as one more client, without taking a network slot. It has to show who is connected, from where, since when, the last thing each client sent and which of its moves are still running. It also has to see the log lines and the traffic, and be told when the line goes away.

Today HubServer keeps a map from ClientId to QTcpSocket and nothing else per client. log() always writes to stderr. sendToClient() assumes every client has a socket. The only way to stop running moves is shutdown(), which also ends with finished(). To embed the server in the panel, I give it signals instead of side channels. Those are logged(), lineGone(), panelReply(), clientsChanged() and traffic(). I also add a switch so the stderr writes can be turned off. The standalone hub keeps writing to stderr, so that stays the default.

The panel should not get a fake loopback socket. It becomes a local client in HubCore through localClientConnected(), which skips the access rules, the --max-clients count and the silence timeout. The server remembers that id. panelBytes() feeds the core directly, and sendToClient() sends the reply out through panelReply() before it looks for a socket. panelBytes() has to do nothing before attachPanel() is called and once shutdown has started. For the client list, I keep a HubClientRow per socket, holding address, port and connect time. The core already knows the stops each client is owed, and I have it keep the last command each client sent as well. Accepting, reading and dropping a client touch the list, and a single-shot 200 ms timer sends it at most that often. That way a flood of commands doesn't flood the UI. Traffic reporting is a std::atomic flag because it may be set from another thread. I only build the endpoint text when the flag is on. stopAllMoves() is exposed without shutdown, so the panel can stop the mount and keep serving.

Tests should check these things. The panel's replies go only through panelReply(). The panel never counts toward --max-clients and is never dropped for silence. Rows show up on connect and go away on drop, and only after the 200 ms coalescing. lastCommand and owedStops match the core. logged() fires whether the stderr switch is on or off.